The install probe records the progress bar's position even after the installer reports success. That lets a final, completed-bar reading slip in among the "while working" samples. Position samples should only reflect the install in progress, so that checks on progress behaviour stay accurate and stop being flaky.

Right now Probe reads the status line first and then, if it finds a progress bar, always pushes ProgressPosition into seen.positions. The installer completes the bar before it sets the finished status, so a sample taken after the bar has been completed can be counted as in-progress. I'm making the installer set StatusInstalled before CompleteInstallProgress. That way a bar at its end always sits beside the finished status. With that order fixed, the probe has to read the bar position before it reads the status. If the status it then reads is not yet "Patch installed successfully.", the position was read while the install was still working.

Filtering on position values wouldn't work, because a full bar can't be told apart from a legitimate late reading. Reading status first wouldn't work either, because the bar could complete between the two reads. ExpectProgressBarPlaced still fires on the first recorded sample. A test should check that no recorded position comes from the finished state.